The Print button on the Training History window asks "Print the Training History?" with a page estimate, but answering Yes prints nothing because the report engine was never connected to it. The same is true of the Search/Summary list, and the Course Index and Name List print buttons do nothing at all. Each of these should print its grid in the grid's current order, or offer a PDF when no printer is set up.

Right now cmdPrintTraining_Click works out the pages as rows divided by 48, rounded with std::nearbyint and never less than 1. It asks the question, and on Yes it calls printHistory. printHistory is only a comment saying the report engine should print the grid as report kind 3 under the window's title. ResultsTab has the same pair, ending in an empty printList. CourseIndexTab's handler is empty. The Name List print button is not even connected.

I don't want to paste the page estimate and the question into every tab and then call the engine four times. Instead I'll add one shared helper, ui::printGridReport, which takes the app state, a print::ReportKind, the grid and a parent window, plus the report texts for the summary. Training History then becomes a single call with ReportKind::TrainingHistory, and printHistory and the <cmath> include go away. ResultsTab picks AnnualSummary or SearchResults from report_.annualSummary and drops printList. The helper should probably carry over the same question text and page rounding. I still need to confirm how it builds each report's title.

The print-destination code also needs work. The "No Printer Available" question should split off from the file chooser so it can be skipped when only a PDF is wanted, and a PDF should have zero margins. Tests should check the question text, a one-page PDF from a short list, and that the lobby is enabled again afterwards.